The database object knows only one built-in user. It reports a user count of one, and it fills the root's permissions with a single all-rights entry. It cannot carry a real list of users and groups, it has no way to log a particular user on by GUID, and it does not remember that user's password. We need the database to own its users and groups. Logging on should pick up a user's effective rights and group identities, a disabled user other than the first should be refused, and a log-on should be able to survive a reload without losing undo history.

Today TPwdBase fakes its user model. UserCount() returns 1. UpdateRootPermissions() clears the permissions list and adds one entry with the null GUID and empty rights. The only way to become someone is SetLogonState, which tests use to inject identities by hand. ResetLogon always clears the undo list. Nothing holds a users list, and nothing holds the logged-on user's password. With no stored users, a real log-on can't look up a name, rights or group memberships.

I'll give the base an owned TPwdBaseUsersList and build it in the constructor. The constructor then calls ResetUsers, which fills the list with one "Default" user with its description, logs off, and lets the users list derive the root permissions, so UpdateRootPermissions just delegates to it.

Logon(guid) clears undo only when the user actually changes and no reload is underway. It finds the user and refuses a disabled one with "User '%s' is disabled.", except the first user, who always gets in. It takes the effective rights, so a group's letters count, and appends each group's GUID to the identities without duplicates. A GUID nobody carries means the user vanished. In that case I'll reset the log-on and clear the database password instead of throwing.

I'll add a KeepUserOnReload flag, and ResetLogon and Logon both honour it before clearing undo. The user password is stored masked and unmasked on read. ResetLogon clears it too.

HasRights currently stops after as many matches as there are identities. With real groups, a user named twice in a list could hide the group's entry, so the loop should scan every entry.

Tests should cover:
- logging on as a group member and then checking the merged rights and identities;
- that a disabled non-first user throws;
- that an unknown GUID leaves no identity and no password;
- that undo survives a reload and a re-log-on of the same user.